VQF streams do not work incrementally today. Samples written to a stream are held until close and only encoded there, so nothing reaches the file before then and memory grows with the length of the audio. Reads should also decode as they go.

What is wanted is streaming in both directions. Writing should encode each whole frame as its samples arrive and put the header and finished data on disk early. An abandoned stream should write nothing more. The output bytes must not depend on how the samples are split.

Reading should decode at the stream's own position, unaffected by other moves of the file position. A file cut after open should deliver what it still holds, then report a short read (19) with the system's reason.

Today the test helpers pass every sample in one call. WriteVqf hands the whole buffer to WriteShorts and returns what CloseStream yields. ReadVqf reads the full `info.samples * channels` in one ReadShorts. The file's opening comment describes the failures as "the encode at close", so the writer gathers everything and encodes only when the stream closes. On the read side, I probably decode more up front than needed. Nothing in the tests exercises partial reads, partial writes, or a file changing under an open stream.

Encoding at close has three costs. Memory scales with the whole input. The file holds nothing until the end. An encoder failure surfaces only at close, after every sample has been accepted.

The fix is to encode each frame once the stream holds all of a frame's samples. I keep the leftover partial frame and any partial block of packed bits between calls. I write out only whole blocks. At close I flush the coder's delay, pad the last frame with silence, and write the tail. One constraint comes from the sibling tests: the TwinVQ library codes one stream at a time. A write stream therefore holds the encoder from its first samples to its close, and a read stream holds the decoder from its first read to its last frame.

For reads, I could load the whole window at open. That would bring back the memory problem. It would also mask the truncation case. Instead, each block of bits is read at the stream's own offset rather than at the shared file position. This matters because another user of the same descriptor may seek it between reads. If a read comes up short, the stream stops, keeps what it decoded, and records kErrorShortRead with ENODATA.

The helpers take a `piece` count in frames, multiplied by `info.channels`, where 0 means everything at once. The step is floored at 1, though an empty sample vector never enters the loop.

On writing, the round-trip test encodes with pieces of 1, 3, 8, 9 and 1000. It requires the bytes to match the single-call write exactly. Those sizes cover pieces smaller than a frame, not aligned to a frame, and larger than the whole input. On reading, pieces of 1, 5, 8 and 11 must reproduce `want`.

A separate write case checks timing. Mono at 22050 Hz, 20000 bit/s, receives 8 * 120 + 1 samples. Before close the file must be 44 + 2 * 1024 bytes, which is only whole blocks. After close it must be 44 + (123 * 138 + 7) / 8. An abandoned stream must stay at 44 + 2 * 1024 after AbandonStream.

The read test writes a real file of 200 hand-made frames. First it checks that a full read gives 198 frames' worth. Next it reads half, seeks the file to 7, and reads the rest; the result must be identical. Finally it reads one frame, truncates the file to 44 + 500, and reads again. That read must deliver more than 0 and fewer than the rest, with StreamError 19, StreamSystemError ENODATA, and a prefix matching the full decode.

The header comment needs updating, and the test needs `<algorithm>` and `<cerrno>`. The AAC reader and encoder are moving the same way. Their truncation tests report the same 19 and ENODATA, and the status codes should probably stay consistent across formats.